The interval readers (distance, regression, divergence) return their results through an int reference for the count and a vector reference for the limits. Callers must declare both beforehand and pass them in. The readers should return the count and limits as one value, and the fuzz harness should call them in that form.

Right now the fuzz target declares `int n` and a `core::DVector limits`, includes "core/arrays.hpp" only for that vector, and captures both by reference in each `run_guarded` lambda. `read_distance_intervals`, `read_regression_intervals` and `read_divergence_intervals` fill them in place. The readers are moving to returning an `Intervals` value that carries `n` and `limits`. Once they do, the three-argument and four-argument calls stop compiling, so the harness has to change with them.

The harness never looks at the results. It only needs each reader to run under the guard against the fuzzed "data.txt". So I call the readers with just the file name (and 120.0f for divergence), drop the returned value, and make the lambdas capture nothing. That lets me remove the locals and the arrays include. It does not change the fuzzing: each reader already assigned a fresh limits vector rather than reusing the limits the previous reader left behind. The unit tests need a small `keep` helper to copy the returned value into their fixture, and every other caller probably needs the same rewrite.